Which exit code a failed operation gets is decided by a hidden, changing global: "unusable" (exit 2) until the index is read, entry failures (exit 1) after. That is easy to get wrong. Each step should state its own failure code. In particular, when add cannot make a new archive, it should exit 2, like an archive that cannot be read.

Today a namespace-level failureExit starts at ExitUnusable, and the failure handling probably reads it to pick the code. Whoever reads an index must remember to flip it, and every path has to agree on when that happens. Add shows the weakness. When the archive is missing there is no index to read, yet a failure while making it should still count as unusable. I could set the global again inside TryAdding, but that keeps the dependence on ordering. Instead I'll declare EndAfterFailure(code) for use in catch blocks. It diagnoses layer and memory failures and ends the run with the given code. A reader that has gone ends the run silently with exit 1, like an interruption. Anything else is rethrown.

On top of that goes a WithFailureExit(code, step) template that returns whatever step returns. TryAdding then splits: the body moves into AddTo, and only the case where archive.earlier.open is false is wrapped with ExitUnusable. Existing archives still go through the outer handling. failureExit has to go, and every caller that relied on it needs wrapping; the top-level handler still needs a look. Tests should pin down three things. Adding to a missing archive in an unwritable folder exits 2. A failure after the index is read keeps exit 1. A closed output pipe gives exit 1 with no diagnostic.